The performance-window refresh benchmark loads a reference train built from default train data, so comparing against it exercises little. The reference should be realistic, with all eight notches populated but slightly weaker, so the benchmark measures the real refresh cost.

Right now BM_PerformanceWindowRefresh writes the reference file from a default-constructed TrainData. That reference probably has an empty or trivial acceleration table, so whatever the window does when overlaying or comparing a reference against the current train likely short-circuits, and the timing understates real work. The benchmark already has a busyTable() helper, probably the one that fills the train under test, so I can reuse it for the reference too.

I'll copy busyTable(), scale each row's accel1 by 0.9 so the reference differs from the live train without changing its shape, set it on a fresh TrainData, and encode that. A scaled copy keeps the notch count matched (eight, per the comment) and avoids building a second table by hand. Only accel1 is changed; other columns stay as busyTable() has them. The load-failure skip stays, and I should confirm ReferenceTrain still parses the fuller file.